Tests reach into the production Game type to build a game mid-play from a chosen position, by calling a Game constructor that takes a random source and a Position. Test-only setup like this should not shape the production interface. Tests still need to resume a game at a set score, stage or board.

In the main window tests, a game with a score of 350 is built by reading the current position with testing::PositionOf, setting Score, and assigning Game(chance_, scored) back into mainWindow.Game(). The flow tests do the same in Lay, SetScore and SetStage. So every caller that resumes a game from an arbitrary position goes through a public Game constructor that only test code seems to use. I want a test-side helper, GameSetup::At, that takes the same random source and position and returns a Game, so this path lives with the other testing utilities. Position gets qualified as testing::Position here, which suggests it belongs in the testing namespace and is no longer a bare production name. Other users of Position or that constructor probably need a look too.

Each call site changes how the game is made, and the main window call sites also qualify Position as testing::Position. The chance source and the edited position stay the same. The existing tests act as the check. The leaderboard tests must still see the 350 score become a new record, and the flow tests must still get the laid board, score and stage they set.